Appending type codes to preset file names checks the new name's length inconsistently with how the preset list counts names, so some valid renames are refused and some over-long ones may slip through. The limit should be counted the same way everywhere, in UTF-16 units against the preset list's maximum. A case-only rename branch should also go, since appending a code always lengthens the name.

In AppendTypeCodesToFileNames the length check today tests two things: the length after converting stem plus suffix through FromJuceString<128>, and the juce::String length, each against a literal 31. Neither is necessarily how the preset list cache counts names, which is in UTF-16 units. A name with characters outside the basic plane, or one whose converted length differs, can then be judged differently here than in the list. I want one measure. That means Utf16Length of stem plus suffix compared with JucedPresetListCache::kMaxNameLength. I still need to check that this constant matches the old 31 and that Utf16Length exists and counts surrogate pairs as two.

Next comes the SameFile branch, which compares lstat device and inode to catch a rename that only changes letter case on a case-insensitive file system, and then moves the file in place. That case cannot happen here. The target name is the stem plus a nonempty type code, so it is strictly longer than the source and can never name the same file, whatever the case. The branch is dead, and so is the SameFile helper with its lstat use. I'll delete both rather than keep a special path that can't be reached, and leave a comment saying why. I should check that nothing else in the file calls SameFile, and whether the stat include is still needed.

A test should pin names right at the limit. One case is a name whose UTF-16 length equals the maximum, which must be accepted. Another is one unit over, which must be refused with the "too long" note. I'll include a name with a non-BMP character so the UTF-16 count actually matters.